The startup credits misattribute the driver package installer. They name Microsoft Corporation as the maker of DPINST.exe, but the program ships its own DPINST.exe beside it. The credit line should say so and name no outside maker. The version tag at the end of the line must stay as it is, because the startup log is checked against it.

In TMainfrm::FormCreate a list of std::string credit lines is built: the driver pack source, 7-Zip, DPINST.exe, devcon.exe, Velmora_TAVI.exe and the workshop line. These probably end up in the startup log after the banner. The DPINST entry attributes the tool to Microsoft Corporation, and that is wrong for the file we bundle. I rewrite only that string so it says the installer is Velmora's own and shipped beside the program. I keep the "#ver.2.01#" suffix, because the startup test checks that lines[4] ends with it. I split the literal across adjacent string pieces so it fits the line width. The devcon entry keeps its Microsoft attribution, since that tool is unchanged.

The order of the entries must not move, because the test indexes log lines by position. The test for lines[4] should pin three things. The line still ends with "#ver.2.01#". It contains "DPINST.exe". It no longer contains "Microsoft" anywhere. That last check guards against the old attribution coming back in a later edit.